When a command file's num_input_files disagrees with the length of input_filelist[], for example a count of 4 with only three names, the programs should refuse the run with a single parameter error. That error gives the line and both numbers, and nothing is written. At present a short list is treated as if the list were missing, and the user is told something is "not specified" even though the list was given. That is misleading. The count error should be the run's one message, and midgather should behave the same way as the other programs.

Today a list whose length differs from num_input_files is handled as though the list was never given. The unit tests for formswap, wavework and depthcut expect the "missing list" status codes for a short input list (2, 3 and 4 respectively). So the run carries on to a "not specified" complaint, or stacks one after the count message. The shared test for the command-line programs already checks that one more or one fewer name than the count produces a parameter error naming both numbers, with no output written except a log. It does not check that no second message follows.

I want the refusal for the wrong length to be final. The parse should record the refused setting and stop with that as its one message. It should not drop the count and then report the list as missing. In the program-level test I add an assertion that the output never contains "not specified" after the refusal. I also add a midgather case: a count of 4 against three names, with batch set and dzt_outfilename and velocity given, so that nothing else can fail. It should print "ERROR: job.cmd line 3: num_input_files = 4, but input_filelist[] names 3 files", exit with status 1, and write nothing.

The unit tests change to match. The short-list cases now expect status 0 from the parse step, and they assert that ProgramFrame().refused_setting contains "num_input_files = 2, but input_filelist[] names 1 file". In the formswap and wavework tests the refused setting is cleared before and after each case so that one case cannot leak into the next. While editing the shared test I also switch the binary path from GPR_BIN_DIR to ProgramBinDir().